User-facing error messages thrown by the platform controls, such as "Invalid property value" from the combo box list accessors, are hard-coded English literals scattered across files. They should come from the project's shared message catalogue so that wording stays consistent and can be translated or changed in one place.

Right now the Windows ComboBox code throws Error(err::kInvalidPropertyValue, "Invalid property value") in two places. One is list(), which rejects an index below 0 or at or above list_count(). The other is set_list_index(), which rejects an index below -1 or at or above list_count(). The message text lives only in those string literals, and the same literal is repeated in the other combo box backend, FileList, DirList, DriveList, the timers and the scroll bar. Because of that, it can't be localized or changed centrally. The error code already identifies the fault, so only the message source needs to change.

I'll include the words catalogue header and pass words::kInvalidPropertyValue instead of the literal, which matches how the sibling files are being converted. I'll leave the bounds checks themselves alone, including the -1 allowance in set_list_index. I won't build a separate lookup keyed on err codes here, because the catalogue entry is the shared source the rest of the codebase is moving to. A test should check that out-of-range indices still throw with err::kInvalidPropertyValue and that the resulting text matches the catalogue's message.